Several page test files each carry their own small loop for turning a list of WORD ids (running buttons, traced cells, children, selection lists) into a std::vector so it can be compared with EXPECT_EQ. The buttons test does this three times inline. The copies drift apart and clutter the tests. The tests should share one common helper so each comparison reads as a single line, and the behaviour being checked should stay the same.

In the buttons test file, the fixture's Running() builds a vector by looping over m_page->m_runningButtons. TracedCellsDuringAnimationAndDragging repeats that loop twice for m_page->m_tracedCells, clearing and refilling a local traced vector between the animation case and the dragging case. Other test files have their own versions of the same helper. The clipboard test has a templated Ids, the selection test has one that takes only CList<WORD, WORD>, and the cells test has a member function. The copies differ in the parameter type and in whether they are free functions, templates or member functions. I'll include a shared header, model_checks.h, that probably holds a generic Ids template usable on any container iterable as WORD. The clipboard file also had ArchiveCause next to its Ids, and that probably moves into the header too. That still needs checking.

The buttons file becomes a direct user of the shared helper. Running() reduces to Ids(m_page->m_runningButtons), and each traced-cells check becomes a single EXPECT_EQ against Ids(m_page->m_tracedCells). The local traced vector and its clear() go away. The expected values stay exactly as they are: m_line->m_id then m_a->m_id, in both the animation and the dragging cases. Order matters, so the helper has to keep iteration order, as the old loops did. I need to confirm that no Ids defined locally in this file would clash with the header's version, and that the include path resolves from this test directory. The tests themselves pin down nothing new. Passing unchanged is the check that the refactor holds.